When the app quits while a large feed is still being read, reading the feed cannot be cut short. Both reading the body into a document and turning that document into stories run until they finish, so quitting waits on them.

A document with far more distinct element or attribute names than any real feed uses is read at a cost that keeps growing with each new name. Such a feed should still give its stories, and the log should say that names were left out.

References that no table knows should be logged once per document, not over and over.

Today `feedDocument` hands the body to `documentOf`. That function builds an encoding plan, converts the text for each candidate, repairs references and parses with a fresh `StoryFilter`. When a parse is not well-formed it tries again. `feedDocument` may also call `documentOf` a second time, on the text from where the feed really starts, to get past a warning a server printed ahead of it. `parseFeedDocument` then runs the Atom or RSS parser to the end. Nothing in this chain can be told to stop. A quit during a large parse has to wait for every candidate, every retry and every item.

I'll pass an optional `const std::atomic<bool>* stop` through both public functions, defaulting to `nullptr` so current callers don't change. Inside the parse, the filter is where cancelling belongs. `XMLParseFilter` already has `stopsNow()`, and a parse that a filter stops gives no document. So `StoryFilter` takes the flag and answers `stopsNow()` from it. Around that, I check the flag before the first parse attempt of each candidate in `documentOf`, so no further candidate is started. I check it again just before `feedDocument` returns, so it never hands back a document from a run that was asked to stop. The second `documentOf` call, on the text after the skipped bytes, gets the same flag. On the story side, each parser gets the flag through a setter, so no further item is read once it turns true. That setter probably belongs on `AbstractParser` and still needs writing there, along with the per-item check in the Atom and RSS loops.

The names problem follows the same filter route. The filter interface has `maxDistinctNames()` and `namesPastBound()`, and a parse past the bound stops and reports it. I don't want to simply fail those documents, because the stories can still be read. So when `StoryFilter` says the names went past the bound, I read the bytes again with the names past the first `kMaxDistinctNames` taken out by `boundedNames`, using the same units the reference repair used. If `boundedNames` returns nothing, I fall back to the bytes as they are. The second filter is built with the flag and a second argument of true. That probably marks it as reading an already bounded text, so it cannot loop back into another re-read. The re-read also logs that names past the bound are left out. Keeping all of this inside the `parse` lambda means the well-formedness retry after it gets the bounded behaviour too.

For unknown references, `parseFeedDocument` will hold an `UnknownReferenceLog` for the whole time the parser runs. That way an unknown reference is logged once for the document. Probably it registers itself where the entity lookup in `html_entities.h` can find it, which is why that header is needed here. I still need to check that the parsers reach it and don't keep logging on their own.

There are edge cases to keep in mind. A flag already true at the start gives a null document and an empty feed from `parseFeedDocument`, since it returns an empty `Feed` when the parser gives none. A flag that turns true during the bounded re-read must still end the parse, which is why both filters get it. The attribute bound must not drop what the parsers depend on: an Atom default namespace declared after many prefixes, the prefix used for media thumbnails, and an enclosure's `url` and `type` among dozens of other attributes.

Tests should pin down several things. A preset flag gives no document from `feedDocument` and no stories from `parseFeedDocument`. A feed with names past the bound still gives its item titles in order. A feed with an unknown reference used many times logs it once. The attribute-bound case should keep both Atom entry titles, the thumbnail address, and the enclosure's href and type.